The helpers that fit a window to the screen (sizing it to the free area less the frame, centring it, or placing it at a corner) sit in the widgets layer. Yet the platform's window opener and registry rely on them, so lower-level code reaches up into widgets. Some dialogs, such as the reminder and the grid search list, also fit themselves before they are shown. Screen fitting should belong with the platform code that opens windows, and the behaviour should stay the same. The tests should keep checking that behaviour under its new home.

Today WindowFit offers estimatedFrame, fitWindow, placeAt, outerGeometry and availableArea in the widgets namespace. WindowRegistry::place calls them to fit or position every dialog it opens, and the main window and report preview use them to size themselves to the screen. Because the registry is platform code, platform depends on widgets for something that is really about screens and window managers. I want the header under platform and the functions in the platform namespace, so the dependency points the right way.

This is a move, not a change in behaviour. In this test I only swap the include and qualify each call with platform:: instead of widgets::. The cases stay the same. An 800x600 window keeps its size. A 1000x900 window keeps its width, and its height is clamped to the room on the laptop screen less estimatedFrame. A 1600x1000 window becomes exactly that room. With no owner, the window is centred horizontally to within one pixel, and its outer geometry stays inside the screen. The second test still checks that a layout minimum of 700x500 wins over a 300x200 resize. It also checks that placeAt at 50,50 keeps the left edge at 50 and pushes the window up so it fits inside the screen. I keep these assertions as they are, because they pin the behaviour the move must preserve.

Every other user has to change with it: the registry, TPrincipale, ReportPreview and its test, the geometry test over all registered windows, and the screens tool. The reminder and GridSearchDialog call fitWindow themselves before the opener shows them, which is probably redundant once the opener does the fitting. I will drop those calls and keep a comment saying the opener fits the window. The build lists that name the old header path still need a look, so the file compiles in its new place.